Today a script can only be opened with Open Script. It is then shown by name alone and cannot be seen or changed in the window. Any edit means leaving the program, changing the file somewhere else and opening it again. I want the script visible and editable beside the classic panel, with a way to save it back to its file or under a new name, and a list of problems that jumps to the line in question. Unsaved edits must not be lost silently. A change made to the file by another program should be noticed.

At present openScript reads the file head with files::readHead up to files::ScriptByteLimit and converts it with scriptFromFileBytes. It puts the text straight into state_.script and sets the name box to "Script - '<name>'". If the file had to be cut it warns. The workbench column holds only the run bar and a stretch. Nothing displays the text, so nothing can be edited or written back.

I will add a script editor and a problem list to the workbench column, with a script toolbar holding Save Script and Save Script As. The editor holds the text Generate runs, so I no longer keep a separate copy. It starts with the built-in default script, marked unmodified, and an empty scriptPath_ that the name box shows as "Built-in script". Opening moves to a helper, loadScriptFile, so that the initial open and a reload from disk share it. The error text becomes a shared files::openingError, which openLevel also uses. I record scriptWasCut_ because saving a truncated file would quietly drop its tail, and Save should ask before doing that. Alerts gains askAboutUnsavedEdits and confirm for these questions.

settleUnsavedScript guards opening another script over edits. Cancel keeps them, and Save may still fail, which is why saveScript returns bool. A QFileSystemWatcher watches the open file. Its signal restarts reloadTimer_, and only when the timer fires do I read, so a program still writing is not caught halfway. If there are local edits, I ask before reloading. Saving our own file will also fire the watcher, so that case needs care. Tests should pin the built-in start state, the save/cancel/discard paths, the cut-file prompt, the reload after an outside write, and activating a problem moving the cursor.